The show benchmark gives little to work with. It measures only the large preset, and it reports wall times that drift from run to run on a shared machine. It cannot tell whether a show command asks the driver for the same thing twice, and it cannot show how the cost grows as a controller gains ports. I want figures that repeat on every run, for both the default and the large preset, plus "/c0 show" on its own line. I also want a count of repeated driver requests and a view of cost against ports per controller. Without these, optimising the show commands is guesswork.

Today the benchmark creates the "large" preset with zt_vhost. For each of three commands it runs zt_cli_sim RUNS times, by default 5, each time on a fresh copy and with ZT_SIM_TRACE set. It counts the trace lines that start with "ioctl " and prints min, median and max milliseconds from steady_clock. The request count is already stable and even gets checked between runs. The times are the weak part: on a shared machine they say nothing that can be compared. The request count also hides waste, because it does not say how many of the requests are the same request asked again.

I am replacing the times with instruction counts from valgrind's callgrind. I read the "totals:" line of its output file. The count is the same on every run, so one counted run per command is enough and the RUNS argument goes away. valgrind may not be installed, so I probe it once with "valgrind --version". When it is missing, the column shows "-" and a note is printed up front. For this, run() has to take a full word list and use posix_spawnp, so that "valgrind" is found on PATH. It then returns only an exit status. The timing code and the std::any_of call go, the latter replaced by a plain loop.

Each command is measured in two runs from a fresh copy when valgrind is installed, and in one run otherwise. The first has the trace on and gives the requests. The second runs under callgrind with ZT_SIM_TRACE set empty. The trace writes a file per line, and that I/O would otherwise swamp the instruction count. I still need to check that an empty ZT_SIM_TRACE really turns tracing off in the simulator. Repeats are counted with a std::set of whole ioctl lines: a line that is already in the set repeats an earlier request word for word, answer included. I keep all this in a small Bench class that holds the two binary paths, the work directory and the valgrind flag. Both presets now loop over the commands, and "/c0 show" joins the list.

The scaling table takes the large preset, parses it with nlohmann::json and cuts each controller to 32, 64 and 128 ports. Drives on a port at or past the cut go, and so do enclosures whose shelf begins at or beyond it. That test uses position times 12, since each shelf holds 12 slots. One edge case is the large preset's spare on its last drive. A unit member numbered past the cut would point at a missing drive, so I move it to the last remaining port. That assumes port ports-1 still holds a drive, which is worth confirming against the preset. The 128 row is the uncut shape, so it should match the large preset's "/c0 show" row apart from the JSON being rewritten. A closing line gives the 32→128 ratio of requests and, when both counts exist, of instructions. Each division is guarded against a zero at the small end.

This ties in with the firmware work going on beside it. The parameter store and the SCSI path now read through a ControllerIndex instead of scanning the controller's lists. The scaling table is the way to see whether cost per port has flattened, and the repeats column shows what request caching is left to do.

Failures stay counted: any non-zero exit marks its row and makes the tool exit with 1. If preset creation fails, I remove the work directory before returning. The bench is run by hand and not by the test suite, so there is nothing to pin down in a test. The useful check is to run it once with valgrind and once without, and look at both outputs.